The test helpers that build and unpack compressed payloads each drive protobuf's gzip streams by hand, with their own copy loops. So the tests check compressed frames against a codec of their own rather than the one the production wire code uses. A quirk in the real encoder or decoder, such as how zlib and gzip framing is chosen or the limit on how far a payload may inflate, goes unexercised. The hand-rolled decompress helper also fails silently, returning whatever it managed to read. Test compression and decompression should go through the production payload codec, and a payload that fails to inflate should fail the test.

Right now the link test utilities compress with a GzipOutputStream. They pick ZLIB or GZIP from the Payload enum, then fill buffers through Next and BackUp and call Close without checking its result. Decompress wraps the input in an ArrayInputStream and a GzipInputStream and appends chunks until Next returns false. It cannot tell a clean end of stream from a corrupt or truncated one, and it has no bound on output size. The motion protocol test carries its own copy of the same Compress loop. So the tests carry two more codec implementations that can drift from the one in payload_codec.h.

I want the helpers to call kovrim::wire::EncodeBytes with the matching Compression value, kZlib or kGzip, writing into the same StringOutputStream sink. I'll wrap that call in EXPECT_TRUE so an encoder failure shows up. For decoding I'll use a PayloadDecoder and its Inflate method. It returns a pointer and length into the decoder's own buffer, so I copy them into a std::string before the decoder goes out of scope. Anything other than Result::kDecoded gets an EXPECT_EQ failure and an empty string. That way a broken payload can't pass silently.

I'm keeping the gzip_stream include out but leaving zero_copy_stream_impl_lite.h in, because StringOutputStream still comes from it. Swapping that for a plain string interface would mean touching EncodeBytes' signature, which I'd rather not do. One behavior changes: Decompress now goes through the bounded decoder. A test that inflates past the receive limit will now fail where it used to succeed. Any test relying on that needs a look, though the limit is probably far above the sizes the tests use. Because Inflate takes one contiguous buffer, concatenated or partial streams may also behave differently than they did under GzipInputStream.

The motion protocol test's Compress should get the same treatment, calling EncodeBytes with Compression::kGzip, and its include swaps the same way. Build files may need the test targets linked against whatever provides payload_codec. For testing, I'd want round trips through Compress and Decompress in both formats. I'd also want a case where an intentionally corrupted payload makes the test fail rather than yield garbage.